When a file's encoding is guessed wrong, the text shows up garbled, and the only fix is opening it again with the same guess. Users need a way to reopen the current page's file in an encoding they choose. They should be warned before unsaved edits are dropped, and the cursor and view should stay where they were.

Today Document::load always guesses. It passes the bytes to decodeFileBytes with the given locale, or processLocale() when none is given. Nothing lets a caller name the encoding. I'll keep load's behaviour and add a public loadAs that takes an encoding name from ReopenEncodingChoices. Both forward to one private read that holds the shared checks: openable, size, read errors, the post-decode size limit and the field updates. read calls decodeFileBytesAs when an encoding is named and decodeFileBytes otherwise. Putting the flag into load's signature would instead muddle its locale default.

One edge case matters. An empty file normally leaves encodingName untouched because it tells nothing. When the user names an encoding, though, that choice should stick even for an empty file. The editor side needs a reload entry that keeps the cursor and first visible line, and a menu with checked marks. Tests should pin down that loadAs on an empty file sets the named encoding, and that a failed decode leaves the document unchanged.